The revenue list and the row editor each carry their own copy of the list row colours (the highlighted total or first row, the alternating stripes in light and dark mode) and their own test for whether a list is dark. These copies can drift apart. One shared definition is wanted, so every list looks alike and a colour is changed in one place.

Right now RevenueRowColour hard-codes the colours. A total line gets (48,54,54) in dark mode or (224,246,250) in light mode. In dark mode the stripes are (41,38,38) on even rows and (33,30,30) on odd rows. In light mode even rows get (243,246,250) and odd rows get no colour. The editor's RowBackground reaches the same colours with the branches in a different order, marking row 0 when MarkFirstRow is set. The local darkList in this file and RowList::darkMode in the editor both check whether the Base palette colour's lightness is below 128. I want one helper for the colours, Fncts::ListRowColour(row, dark, highlighted), and one for the dark test, Fncts::DarkList, both in core/ListColours.h. Both files include it.

I keep RevenueRowColour and darkList as thin wrappers, so their callers in this file do not change. The editor passes MarkFirstRow && Row == 0 as the highlight flag. A test should check each case against the old colours: highlighted and not highlighted, light and dark, even and odd rows. It should confirm that a light odd row still gets no colour.